The tray-menu tests right-click the tray icon and then simply wait half a second before typing menu keys. On a slow or busy display the menu may not be open yet, so the keys go elsewhere and the test fails at random, or time is wasted when the menu opens quickly. The tests should wait exactly until the program's popup menu is actually showing, and fail clearly if it never appears.

Today both tray tests call XTools::Click on the icon window with button 3 and then QTest::qWait(500) before XTools::Keys. Nothing checks that a menu opened, so a slow X server makes the arrow keys and Return land on the wrong window. I want a helper in the X tools that clicks and then waits for proof that a menu is up. A Qt popup menu is an override-redirect top-level window of the program's class, so I list the visible windows of that class with xdotool search --onlyvisible --class before the click. Then I poll with QTest::qWaitFor until a window id appears that was not in the earlier list and whose xwininfo output contains "Override Redirect State: yes".

Comparing against the earlier snapshot matters because the main window or a menu left open from before must not count. Filtering on override-redirect keeps ordinary new windows, such as a restored main window, from satisfying the wait. The helper returns a bool with a default timeout of 10000 ms, so the callers can use ASSERT_TRUE and fail with a clear message instead of sending keys into nowhere. I need std::any_of, hence <algorithm>. Both call sites swap Click plus qWait for the new call and keep sending the same keys afterward.